The browser control can report the page's address, title and plain text, but it cannot read anything from the page as it stands now. That includes cookies and content that scripts have built since it loaded. Features that need live page state have no way to ask the page a question and get an answer.

Today the BrowserControl interface only reports static facts: CurrentAddress, CurrentTitle and PageText. PageText gives the text without markup, but nothing can see the live document. That means cookies and script-built DOM are out of reach. I'm adding a pure virtual call to BrowserControl that evaluates an expression in the page on show and returns its value as text. Every implementer then has to provide it. WebViewBrowser wraps wxWebView::RunScript, which waits for WebKit's answer in a nested event loop, so the call is synchronous. FakeBrowser logs "script" and returns a settable scriptResult.

I'm returning std::optional rather than an empty string, so that "the script failed or threw" stays distinct from "the expression evaluated to empty text". The header needs the optional include. The wx side also returns nothing when there is no view. Tests should check that a caller records "script" in the log and handles both a value and nullopt from the fake.